A logged row keeps its failure only as a ready-made word, so the exception code and the detail behind it are lost once the row is made. The row should carry the whole failure, and CSV and JSON output should still write the same error word as before.

Today RowWriter takes row.error, a QString, and writes it straight into the CSV cell. jsonLine writes null when that string is empty and writes the text otherwise. The row is built in takeReading, which passes a word to RowMaker::make: reply->errorWord(), or errorWord(Error::Foreign) when a reply with no error fails to decode. Everything else about the failure, the exception code and the detail, is dropped at that point. Code that needs it later, such as the SCPI link's why() or the write job's "no read-back" message, has to carry error, exceptionCode and detail around separately. Rows now hold a failure value made from {error, exceptionCode, detail}. It tests false when there is no error, and word() gives the short name. So the writer has to switch to row.failure.word(), and the JSON null check becomes !row.failure instead of an empty-string test.

I keep the output format exactly as it is: the error column and the "error" key get only the word. The detail stays out of the files, which keeps old logs comparable with new ones. One edge case needs care. Interrupted readings never go through make, so they set failure themselves. A test should pin that a failed reading writes the same word as before and that a good reading still writes an empty cell and a JSON null. It is probably worth checking that Foreign readings still write their word.